The code that runs a hand call's task on the awaiting event loop's thread currently lives in the Python layer. Because of that, the runtime can only find a loop's descriptor waiter through a lookup that an upper layer has to register. The C++ tests also cannot exercise the real path: they stand in for it with their own io_context thread and have to install that lookup themselves. The loop-side task machinery should belong to the runtime, so that any event loop the runtime knows about can run tasks and watch their descriptors without registration. The Python face should simply use it.

Today `start` builds the task's executor with `task_executor(on, id, made->queue)` and launches it with `start_task(..., handle, id, loop, on)`. Both come from python/task_exec.hpp, and `loop` is a copy of the shared `made->queue`. In ready.hpp, `fd_waiter` depends on a function pointer set through `set_fd_waiter_lookup` by "the layer that makes such executors". So the runtime cannot answer "which loop runs this step" on its own. The test's `WatchingThread` has to register a lambda returning `running()` and clear it again in its destructor.

I am moving this machinery into the runtime as runtime/loop_exec.hpp and loop_exec.cpp. These files define `fd_waiter` directly: the waiter is the event loop whose thread runs the task's `task_executor`. The indirection and its setter go away. They also take `TaskHandle::start_here`, which needs Asio detail internals. Keeping every use of those internals in one file behind a version check is better than spreading them across the Python face. I considered keeping the Python layer as the owner and only exporting the lookup more cleanly. That would still leave the runtime and its tests unable to run a task on a loop without Python, so I prefer the move.

In this file, the calls become `wv::runtime::task_executor` and `wv::runtime::start_task`. `start_task` now probably takes the loop as a raw `TaskLoop*`, so I pass `loop.get()`. The local `loop` copy must still be taken before `made` is moved into `run_and_deliver`, because that move empties `made`. The local shared pointer keeps the queue alive across the call. I include python/loop_queue.hpp explicitly, since it most likely came in transitively through the old header before. The comments that pointed to task_exec.hpp now point to runtime/loop_exec.hpp. The header comments in ready.hpp and runtime.hpp need the same rewording so they no longer say the Python face owns this.

The test's `WatchingThread` becomes a `TaskLoop`. It hands out `task_executor(next_worker(), ++tasks_, ...)` backed by a non-owning shared_ptr to itself and implements `push` to queue steps, with no lookup to install or remove. The test should pin down two things: a task spawned on that executor runs its steps on the watching thread, and its wait for the port shows up among the descriptors that thread watches rather than on the port's worker.